Storing a setting that already holds the same value should be a no-op. Today it is not when only the type differs, for example 1.25 over a loaded "1.25", or true over a loaded "1". Nothing is written, but the key stays marked as locally changed. The next load then keeps the stale local value instead of taking what another instance saved in the meantime. An unchanged value should neither write the file nor block a later load from picking up other instances' edits.

In QXVGlobalInfo::setSetting I read the previous property and store the new value on mGlobalValueTree. I then work out changed as previous being void or differing from value, and save only when changed. The comparison treats a loaded string "1.25" and a double 1.25 as equal, so no save happens. The ValueTree, though, treats a change of type as a property change. Whatever bookkeeping reacts to that, probably a tree listener that I still need to check, puts the key into mChangedKeys and mKeysKeptByLoads. The key is then left waiting for a save that never comes, and loadFromDisk keeps the local value over the file's.

I could skip setProperty when the values compare equal, but I would rather keep the tree holding the caller's typed value. Instead I note whether the key was already in mChangedKeys or mKeysKeptByLoads before the store. When changed is false I remove only the entries the store itself created. A key that was genuinely pending beforehand has to stay pending; clearing it unconditionally would lose a real unsaved change. All of this stays under mLock, as the rest of the store does.

The test loads the file so EDITOR_SCALE_FACTOR holds the string "1.25". It then stores 1.25 again, and stores true for TOOLTIP_STATE, which is probably "1" on disk. The file's inode and modification time must stay the same. Another instance then writes 0.75 and false, and a fresh load must return those values.